The terminal listing of a .hy3 file hard-codes its Japanese column headings ("行", "地名", "ゾーン", "運賃") inside the fare table code. All user-facing wording should live in the wording module, so the headings should come from there too. The printed table must look exactly as it does now.

Today fare_model::FareTableListing builds its header cells from literal strings. Each literal is paired with a hand-typed display width: 2, 4, 6 and 4. This is the one place where text the user reads sits outside the conversion wording header, even though that header promises every sentence in one place. I want the listing to take its headings as a parameter, a small struct of four u32string_views. The wording module will supply them, so fare_model never learns the words. Passing them in keeps the dependency pointing from wording to fare_model and not the other way.

Because the headings arrive as UTF-32, I can build each header cell with NameCell. The width is then measured the same way as place names, not typed by hand. Any wording change stays aligned automatically.

Every caller has to change. That includes hy3conv's ShowDataFile, the width test and the listing checker, which now pass conversion::ListingHeadings(). The existing test should keep producing the same "行  地名        ゾーン  運賃" header line byte for byte. That shows the measured widths match the old hard-coded ones.